The game's state is a loose GameState that any window or test can build and write directly, and WordRound makes its own Tournament over it. The tournament should own that one state and be the only path for changing it. That keeps rules out of widgets and gives a single board per game.

Right now this test's Round fixture holds its own GameState, hands it to WordRound, and pokes scores and seats through state.player(...). WordRound's constructor takes a GameState and builds a private Tournament over the same reference. Once Tournament owns the state and hands out only a const state(), WordRound has to take the Tournament and reach the board as a friend. That means this fixture has to hold a Tournament and build the round from it. GameState also moves under rules/, so the include path changes.

The fixture still has to lay out positions, including writing scores. I won't loosen state() to non-const for that. TournamentPosition, the other friend, gives tests a mutable board, so the reference member can stay named state and the helpers keep working unchanged. Member order matters: tournament has to be declared before state and round. The other test fixtures and the windows need the same rewiring. The tests here should still pin down the same outcomes, now that the round writes through the tournament's own board.